When a channel list is exported to CSV, edited in a spreadsheet and imported again, the Import CSV preview shows only counts and the skipped rows. It does not say which channels get renamed. A spreadsheet can quietly turn a channel name such as "Sport" into a number like 5. The import then renames that channel, and the only sign is a larger "renamed" count. The preview should list every rename by line, from old name to new name. It should also warn clearly, before OK is pressed, about names a spreadsheet probably changed, so the user can catch the damage before it is applied.

Today the preview dialog gets the plan and the file name and shows the count labels. When the plan has skipped rows it also shows a read-only list, "skippedRows", with "line N: what" entries. Renames only reach the user as the renamedCount number. The dialog cannot describe a rename anyway, because it has only the plan and not the document, so it cannot look up a channel's old name. The cause is the export format: text cells go out unquoted, so a spreadsheet re-reading them is free to coerce a name into a number. The export is probably also changing to quote every text cell, including the Name column and the built-in FAVn group titles, which lowers the risk at the source.

Quoting alone does not help with files that were already round-tripped, so the preview still has to show the renames. I will give the dialog the document, so that CsvRenameText and CsvSuspicionText can produce the "line 2: \"Arte\" -> \"Arte HD\"" and "line 4: \"Sport\" became \"5\", a number: …" texts. The CLI presumably uses the same texts for --list and for its warning on stderr. Because the dialog now has three similar read-only lists, one for suspicious renames, one for all renames and one for skipped rows, I will build them with a single helper instead of copying the QPlainTextEdit setup. When the plan has suspicious renames (plan.suspicious > 0), the warning comes first: a bold label using %n plural wording, tied as buddy to its list. The full rename list comes after it, and only when renames exist.

The dialog test turns the quoted "Sport" into 5. The edit has to replace the quoted cell, since the export now quotes names. The test should then expect renamedCount to be 2, the singular warning text in "suspiciousLabel", the one suspicious line, both rename lines in file order, and the skipped row as before. It should also check that a suspicious rename is still applied as one undoable step together with the rest.